Today the program always opens the catalogue it had last, even when a user starts it with a catalogue file named on the command line. A second copy started with a file hands nothing useful to the first copy. Opening a named catalogue should work without the Open dialog. At start-up it should replace the last one, and later it should go into the running copy. That copy should ask about unsaved changes first, and it should leave a catalogue that is already open alone.

Right now `tCatalogueWindow::Start` takes only the settings and loads `m_settings.databasePath`. The only way to open another catalogue is `OpenDatabase`, which runs `KeepUnsavedChanges`, then `AskOpenFile`, and then does the actual open inline: it forces both view modes to All, calls `m_catalogue.Open`, and restores the modes on failure. A file named from outside has no entry point. For start-up I'll add a defaulted `startCatalogue` argument to both `Start` overloads. When it is non-empty, it takes the place of the stored database path, and everything after that (the existence check, the non-catalogue handling) stays as it is.

For a running copy I'll split the open body into a private `OpenFile(path)`. `OpenDatabase` then becomes dialog-plus-`OpenFile`, and a new public `OpenNamedDatabase` skips the dialog. It returns early when the path equals `m_catalogue.Path()` and the catalogue isn't new, so reopening the same file neither prompts nor reloads. Otherwise it asks `KeepUnsavedChanges` and opens. I prefer sharing one open routine over a second copy of it, because the view-mode handling has to stay identical.

The test should pin down several cases. A start-up name wins over `Data=`. Cancel on the save prompt keeps the current catalogue, and No proceeds. No file dialog appears. Naming the already-open file shows no message.